The main window's 10 ms timer runs for as long as the window is open. The process wakes a hundred times a second even when it is idle: no request, no delay, no reply owed, no polling and no key held. Nearly every one of those ticks does nothing. I want the window to tick only while something is actually counted in ticks, and otherwise to wake only when the Display LCD has work due: the once-a-second repaint, or going dark after the reply time-out. Time-outs, delays, polling and key auto-release must behave exactly as they do now.

Today Timer1 is started once in FormCreate at a 10 ms interval and never stops. Each Timer1Timer call ticks the request engine and the reply ledger. It also counts FTickCount up to 100 so the LCD repaints once a second, and counts FLcdBlankTicks down from FReplyTimeout to blank the display when replies stop. Both LCD behaviours depend on every tick actually arriving. That is the root of the problem: I can't let the timer sleep while those two are plain tick counters, because a sleeping timer would freeze them.

So first I turn both into wall-clock deadlines on a steady clock. lcdRepaintAt_ becomes a time point that is reset to one second past the tick that fires it. The blank becomes an optional lcdBlankAt_, set by a small ArmLcdBlank helper to now plus FReplyTimeout ticks of 10 ms, and cleared once it fires. DispatchReply and ResetLink arm it where they used to reset the counter. Because lcdRepaintAt_ starts at the clock's epoch, the first tick repaints straight away, where the counter's first wrap to zero came only after 100 ticks.

Next comes deciding when ticks are wanted. The cases are an engine request or delay, an owed reply in the ledger, a poller that is running or waiting on a reply while the link is up, and a held LCD key. For that I need a Ticking query on TRequestEngine, NeedsTicks on TTimerPoller, and ledger_.Clear(). ScheduleTicks starts the 10 ms timer if any of these holds. Otherwise it re-arms Timer1 as a one-shot-like wait until the earlier of the two LCD deadlines, rounded up to whole milliseconds and never below 1 ms.

I could keep the constant tick and just skip idle work, but that saves nothing, because the wakeups are the cost. A second timer just for the LCD would also work. Reusing Timer1 with a variable interval keeps one slot and one place that reasons about the LCD. It does mean Ticking() has to test both isActive and the interval, and StartTicking must not restart a timer that already runs at 10 ms. Restarting it would shift its phase and make tick counts drift under repeated sends.

Every event that can create tick-wanting work has to call ScheduleTicks:
- SendCommand, after it records the owed reply.
- The reply path. I split DispatchReply into RouteReply plus a rescheduling wrapper, so every return inside the routing still reschedules.
- PushPollState, since a mode change can start polling.
- The end of Timer1Timer itself.
- A new OnKeyDown hook on the buttons, so a held key gets its auto-release ticks.

DelayTicks can't just schedule afterwards, because it probably waits inside the engine, so it calls StartTicking before handing over. ScheduleTicks does nothing before FormCreate sets ticksStarted_ or after shutDown_, which keeps construction and teardown from arming the timer. While I'm in the status bar, statusCommand_ and statusReply_ change from QLabel to TStatusTextPanel with SetText, sized from font metrics. This is probably aimed at cheaper repaints on every command and reply.

Tests should pin down the following:
- An idle window is not Ticking().
- A SendCommand makes it tick until the reply arrives or the time-out passes, then it falls back to sleeping.
- A DelayTicks completes.
- A held key keeps ticking until its release.
- The LCD blanks about FReplyTimeout × 10 ms after the last reply whether or not the timer was asleep.
- The once-a-second repaint still happens while idle.